The test executable also acts as a driver for scripts/run: given "--demo" it converts the running program's text both ways and prints it, and given "--close" it closes the program. That mixes a script utility into the test entry point. The test binary should only run the tests, and the window title should be defined in one place.

Right now main looks at argv[1] before InitGoogleTest. On "--demo" or "--close" it calls Drive. Drive waits up to 30000 ms for MainWindowUp and reports a missing "SMS (Korvanel)" window with that title written out by hand. On "--close" it posts WM_CLOSE to gWindow. On "--demo" it reads TextOf(G(1)), presses gadgets 6 and 7, prints the results, and exits non-zero if they differ from ref::Encode and ref::Mapped. So a test binary carries a second job, and the title string is repeated outside the header that opens the window.

I'm removing Drive and that argv branch, so main goes straight to InitGoogleTest and the rest of the setup stays as it is. The header gets a named title constant, so any new driver can match the window without copying the literal. scripts/run still needs a look: it must stop calling the test binary with these flags and use whatever takes over the demo and close behaviour. The helpers Drive used (WaitFor, Press, TextOf, G) are probably still used by the tests, so I keep them. Whatever replaces the demo should still check the same round trip against ref::Encode and ref::Mapped.